The recording instrument declares a Set/Get override pair for each recorded setting by invoking a local macro once per setting. That gives a list of about thirty type/name pairs that lives only inside the class declaration. Any other code that needs to handle "every recorded setting", such as the definitions in the implementation or future replay or serialization code, has to repeat the same list by hand. The copies can drift apart without anyone noticing. I want a single authoritative list of recorded settings that the header and other code can share. The declared methods must stay exactly as they are.

Right now CRecordingInstrument defines SFP_RECORD(type, name) inside the class body. It expands to a `void Set##name(type value) override;` and a `type Get##name(int16_t query) override;`. The macro is then invoked once for each setting, from TrigSource through FskRate, and #undef'd right after. The setting list therefore exists only as a sequence of macro calls in the class. Nothing else can reuse it. The implementation that defines these thirty-odd methods probably repeats the same names and types. Adding a setting means touching every place that enumerates them, and a missed spot only shows up as a link error or a silently unrecorded setting.

The natural fix in this code is an X-macro. I'll define SFP_RECORDED_SETTINGS(X) at file scope, above the class, listing each X(type, name) pair in the current order with the current types: int16_t for the enum-like settings, double for frequencies, amplitudes and rates, and int32_t for BmCount. Inside the class, the existing SFP_RECORD macro stays as it is and is passed to SFP_RECORDED_SETTINGS. The expanded declarations come out token-for-token identical to today's. I keep SFP_RECORD as the per-entry adapter, and I keep the #undef, because other files may define their own macro with the same name for the definitions. The list macro is not undefined, since the whole point is that it stays visible after the header. I considered moving the list into a separate .def-style include file. A macro in the header is lighter, though, and matches the existing macro style.

Edge cases are mostly about faithful transcription. Each type must match the base-class virtual exactly, or `override` will reject it. The int32_t on BmCount is easy to lose if someone normalizes the types. Order does not matter for declarations, but I'll keep it so diffs against any other enumeration stay readable. Every line in the multi-line macro needs its trailing backslash except the last. A stray blank line would end the definition early. Because the list macro is now public in the header, its SFP_ prefix matters to avoid collisions in files that include it.

Next, the implementation file should probably use SFP_RECORDED_SETTINGS with its own definition macro instead of a hand-written list, and that needs a look. A test should check that every listed setting, called through the base-class interface on a recording instrument, is recorded and read back with the right type. BmCount should be covered as the only int32_t entry. The build itself pins down that all overrides still match.